The full-text search index of downloaded books is too large, mostly because it stores word positions. It should shrink a good deal while a search still returns exactly the chapters that contain the words, and it should stay fast across a whole book.

Today the trigram FTS5 table keeps positions, and for words of three characters or more MatchExpression asks for an exact phrase. I drop positions (detail = none, with columnsize = 0), which should make the index about a fifth of its size. Without positions a phrase cannot be queried. So for long words I AND together a quoted phrase for each trigram of the folded words. Chapters that hold all those trigrams in separate places then come back from Find as false hits. I leave that to the caller, which already reads each chapter's text for the snippet and can drop chapters that lack the words. A three-character word is a single trigram, so it stays exact. Words of four characters or more can match loosely, and the comment on Find has to say so.

Because the schema changes, kIndexVersion goes up, so existing indexes probably get rebuilt. The join in Find should become a CROSS JOIN so the match runs once and is not repeated for every chapter of the book. The test chapter 2 gains every trigram of 有期后会 without the word itself, and that search must find nothing.